The opcode table has two separate compile-time checks that each count the letters in a column and compare them with the record's word count. The counting loop is written twice. The argument-kinds check skips "format" and "end" by starting at a bare index of 2, which stays silent and wrong if the table is reordered. I want a single check that covers both columns, with the skip tied to a named opcode rather than a literal.

Today `KindsMatchWordCounts` walks `kOpcodes` from index 2 and requires the length of `kinds` plus one to equal `words`. `DumpMatchesWordCounts` does the same for `dump` across every opcode. Each has its own inline `while` loop to find the string length and its own `static_assert` message. The literal 2 only encodes "every line form but format and end" by position. If the table is reordered or a new leading opcode is added, the check would compare the wrong rows without saying anything.

I plan to pull the letter count into one small constexpr helper that takes a column string. Then one loop over all opcodes checks `dump` on every row and checks `kinds` only when `op >= TYPE_TABLE`. I'm assuming `TYPE_TABLE` is the enumerator for the first line form that fills its record. It probably equals 2 today, but I should confirm that before relying on it. I'm keeping the "+ 1" for the opcode word itself. The single assertion message names both columns, so a failure still points at what to look at. I considered keeping two functions that share the helper, but one pass is simpler and the comment can state both rules together. Nothing runs at runtime, so a regression test is only a build check: shortening a `kinds` or `dump` string for a row past `TYPE_TABLE` should break compilation.